The playback devices choose their queue behaviour by comparing a buffering value against bare numbers: 0, 10, 20, 30 and -1. Nothing in the wave-out device says what each number means. It is also unclear that 0, 10 and 20 are the connection types, and that 30 is a local clip with no connection. This makes the timing code hard to review, and it is easy to compare against the wrong value. The wave-out device should name each buffering case by meaning, the same way the other playback and capture devices do. Its behaviour must stay exactly the same.

Today CWaveOutDevice keeps an int m_mode and branches on literal values. Resize gives 0 the short five-header queue. Open skips the lead-in silence blocks for 30. Close resets the mode to -1, which makes the next SetBufferingMode resize. Service pauses before start unless the mode is 0 or 30, drains every full block for 30, and tops up with an underrun block for 0. WriteRoom restarts a pending pause only for 10 and returns early for 20 and 30. SetBufferingMode applies the adjust drift only for 20. QueueBlock pauses on a short fifo unless the mode is 0. The behaviour is correct. The problem is only that the meaning lives in the reader's head.

The shared codes header now has a PlaybackBuffering enum. Its values PLAYBACK_VERY_LOW_DELAY, PLAYBACK_LOW_DELAY and PLAYBACK_CALL_STEERED are defined as CONNTYPE_1, CONNTYPE_2 and CONNTYPE_3. PLAYBACK_LOCAL_CLIP is 30 and PLAYBACK_NOT_SET is -1. The endpoint and ASIO devices switch to these names alongside this file, so the wave-out device should match them. I rename m_mode to m_buffering and the parameter to playbackBuffering, matching CEndpointOutDevice. Each literal maps to the enum member of equal value. Because CONNTYPE_1 through CONNTYPE_3 are 0, 10 and 20, every comparison keeps its exact value and no branch moves. I could instead change the field's type to the enum itself. But the setter is called with plain ints from the connection side, and the endpoint device keeps int too. Keeping int avoids casts at every call site and keeps the two playback devices alike.

The mapping needs care in a few places. The 20 in SetBufferingMode and WriteRoom is the call-steered case. The 30 in Open, Service and WriteRoom is the local clip. The 10 in WriteRoom's restart check is low delay. I also check that every bare 0 I replace is a mode comparison and not a fill or header count. For example, m_headerFill[index] == 0 in QueueBlock and m_drift == 0 in SetBufferingMode stay as they are, because they compare counts. Close's -1 becomes PLAYBACK_NOT_SET. That keeps the property the header comment describes: after close or open, any mode set next resizes, because m_started is also cleared.

Other work goes with this rename. The wave-out header needs to include the codes header, rename the member, and rename the setter's parameter in the declaration. The member's initial value there probably needs a look: the endpoint device defaults to PLAYBACK_LOW_DELAY, and the wave-out default should keep whatever number it has now, written by name. I should search the file for any remaining use of m_mode, since a partial rename would simply fail to compile, and that is useful. Callers that pass literals into SetBufferingMode probably deserve the same treatment later, but this file does not need them changed.

One line in WriteRoom grows long once the name is spelled out, so I wrap the restart condition across two lines without changing the comparison. The comment above it describing the restart level stays as written.

A test should pin behaviour, not names. With each of the five values set, it should check three things. First, Resize picks five headers and twice the block size only for very low delay. Second, Open sets m_silenceBlocks to 0 for a local clip and to 10 otherwise. Third, SetBufferingMode applies drift only for call steered, with a positive adjust giving a block and a quarter and a negative one giving minus a block. A check that Close followed by the same mode still triggers Resize would cover the not-set sentinel. A static check that the enum values still equal 0, 10, 20 and 30 guards the numeric contract with callers.